When a keyboard part is written on two braced staves and one hand strikes a key the other hand is still holding, playback treats the staves as separate keyboards. The same key is struck a second time while it already sounds. A real piano has only one key to press, so the MIDI output should sound that key once, held to the later end, on the track of the stave that struck it. Staves that are not one instrument must keep their own keys as they do today.

The performance step already settles overlaps within a track ("later voice wins across staves"). Each stave is still probably its own keyboard, though. So an upper-stave minim C5 and a lower-stave crotchet C5 on beat 2 come out as two strikes of key 72, with onsets 0, 0 and 96 beside the lower stave's A. I need one notion of "the staves of one instrument" and one shared key state across them. Overlapping notes of the same key are then merged into a single note rather than re-struck.

What counts as one instrument is the hard part, and the score only hints at it. I take the bracing flag, BraceNext, as the starting point. Names must not disagree: a lower stave with no name, or the same name as the upper, belongs to it, while "Right hand" against "Left hand" marks two instruments. Transposition and MIDI program must also match, so a braced stave set to program 41 keeps its own keys. Merging by channel or program alone would wrongly join unrelated staves that happen to share an instrument sound.

In the merged case the test pins this down. There are exactly two sounded notes, with keys 72 and 69. The merged C5 sits on track 2, the lower stave's track, and its off is 96 + 91, the end of the lower stave's crotchet. In every case that must not merge (not braced, named apart, another program), the three onsets 0, 0, 96 must stay exactly as they are. A table of cases under SCOPED_TRACE covers all of these in one test, next to the existing cross-stave voice test.